When a message is copied onto a slot or a folder, every file ending in ".bmp" in the destination is treated as part of the old message. Such files are replaced or removed without asking, even when the message file never names them. A stray holiday picture in a slot can silently vanish.

Also, when a kept file blocks the copy, the warning always suggests letting the copy remove it. That is wrong for a folder holding no message, where no such offer is made.

Only pictures the message actually names should go without asking, and the warning should offer only what can really be done.

Today BelongsToMessage counts a file as part of a folder's message in several cases: when it is a saved-file name, when it is the printer file named after the message file, when it is in the pictures list, or when its name simply ends in ".bmp" in any case. That last clause is the problem. Any bitmap a user drops beside a message is treated as the message's own, so it is never listed in the prompt that asks before touching foreign files, and the copy can replace it. The header comment even describes the bitmap rule as deliberate. I am dropping that clause, so only the pictures the message names count, and any other bitmap is asked about like any other file. I am also making the pictures argument a QSet<QString>, because it is only used for membership tests.

Naming is not quite as simple as an exact string match. Archives made on Windows unpack names as code-page bytes, so a message can name a picture whose file on disk is spelled differently. The pictures set should hold the names of the actual files, resolved in the folder. If a file of the exact name exists, that file is the picture. Only when no such file exists does the code-page spelling stand in. ListedSpelling already does this lookup. It now takes a QSet listing, so I am adding a ListedNames helper that wraps ListFolder, and ListedPath uses it too. The other-file tests pin the tricky case: where both a UTF-8 and a GBK spelling exist, the name's own file is the picture and the other one is asked about.

The second part is the message shown for CopyResult::KeptFileInTheWay. It always ends with "Move them elsewhere, or let the copy remove them, and copy again." In AskAboutDestination, a folder that holds no message gets a simple copy-anyway question, and the files in it stay. So no removal is ever offered there, and the advice is misleading. AskAboutDestination already has found->holdsMessage from SurveyDestination. I am passing it out through a new bool& parameter, so Drop can choose between the removal wording and "Move them elsewhere or rename them, and copy again." Passing it out avoids surveying the folder a second time.

In this test file, ACopyAsksBeforeItTouchesWhatIsNoPartOfAMessage gains a holiday.bmp in slot 101 that the message does not name. The existing scenario there answers the prompt by keeping the files. The assertions check that the prompt names holiday.bmp alongside notes.txt, that v3.bin is still not mentioned, and that holiday.bmp survives beside the new 1.VRX.

AKeptFileInTheWayStopsTheCopyAndIsNamed becomes table-driven with two cases. In the first, alpha is copied onto slot 102, where zz.txt sits beside a message. The operator answers No to keep it, and the warning must contain "let the copy remove them". In the second, slot 102 is dragged onto "plain folder", which holds its own zz.txt. The operator answers Yes to copy into a folder holding no message, and the warning must not offer removal. Both warnings must name zz.txt and say "Move them elsewhere". Both folders keep their entries, and each zz.txt keeps its bytes. Each case creates its own ScriptedPrompts, and the drag direction and drop target switch with toSlot.

One more thing still needs a look. Any other caller that passes a QStringList to BelongsToMessage or ListedSpelling must move to QSet. The QStringList include in the header gives way to QSet, so anything relying on that include transitively may need its own.